A chapter or menu hands each enabled SCRIPT section to the script manager again on every frame. A section whose copy waits (a Delay, a call's report) or runs across frames therefore piles up on the stack. Fresh copies bury the waiting one, so it never resumes and the stack grows without limit. A related problem: when a scene's autorun changes scene, the new autorun starts above its caller, and a caller with nothing left to do lingers underneath. Sections should run again only after their previous copy has ended, and finished callers should leave the stack at once.

Right now `ExeScript` counts the start and pushes a fresh `CScript` copy, every time. `CCtrlCapitulo::Update` and `CCtrlMenu::Update` call `Ejecuta` on every section whose `Enabled` evaluates non-zero, every frame. That is fine for sections that switch themselves off in their first pass. It breaks for one that waits: the next frame pushes a new copy on top, that copy waits too, and so on. Only the top of the stack runs, so the original never gets its turn again. The stack keeps growing while nothing useful happens.

I need to know, per section and per owner, whether the copy pushed last is still pending. I can't match by the source pointer, because the stack holds copies. Matching by name would confuse identical sections from different owners. So I'll give each pushed copy a serial `NumCopia` from a counter. The caller keeps the last number, in a vector the chapter and menu hold alongside their sections. `ExeScriptsActivos` resizes that vector when the section count changes. A copy constructed from another gets `NumCopia` 0, which means "none". `IndiceDeCopia` finds the copy on the stack by number, and returns -1 when it is gone.

"Still pending" needs care. A started copy (PC non-zero) is pending until it has ended. A copy that has not started is pending only if nothing started lies above it, meaning its turn comes next. If something started sits above an unstarted copy, that copy would run only after the other ends, which is later than the old per-frame push. So I retire it and push a fresh copy on top, matching the previous timing. "Ended" can't just be PC past the end. A copy waiting on its last line still has its report or OnCancel to come, so `NumEspera` must be zero. A trailing `GotoLabel` or label means the remaining lines may do nothing, so `Terminado` follows jumps without executing. It gives up after one step more than there are tokens, so jumps that loop forever count as not ended. `JumpTo` is split so that `JumpTarget` can be used without touching PC.

Removing a script from the middle of the stack must not free it while a call may still refer to it. `Retirar` nulls the slot and parks the pointer in `Retirados`, and frees it only when `Ejecutando` is 0.

In `Ejecutar`, after each IF or FUNC token, I check whether the script is still on the stack. If it is, but it is no longer on top and it has ended, I retire it. This covers the scene change whose new autorun lands above its caller. `EnPila` becomes `IndiceEnPila` so that one lookup serves both the ExeCount flag and the removal. Between calls, when `Ejecutando` is 1, nothing refers to the retired scripts any more, so they are freed there. I still need to check that `Ejecutando` really reads 1 at that point inside the outermost pass.

Tests should cover two things. First, the scene-change cases. A one-line `GoTo` caller disappears. The same goes for a caller wrapped in IF, and for one whose trailing lines are skipped by a jump. A caller with more lines, or one that loops back, stays beneath. A caller whose call answered 0 and awaits the report also stays. The caller with more lines should finish its work after the new script ends, leaving the manager free. Second, a section handed over every frame for 240 frames. The stack never exceeds three. A section waiting on its last line starts only once. A Delay(5) section completes a fixed number of rounds instead of piling up.